CMyGroup's item list, count, focused item and reference size are public fields that any caller can write. A caller can set the focus to a pointer that is not in the group's list, or change the list and its count so they no longer match. The group should own this state and be the only thing that can change it. Tests should set the focus through the group, not by assigning a field.

Right now CMyGroup has public members: items, count, focused, origWidth and origHeight. Tests such as the selection-frame, handle hit-test and focus-chain cases set g.focused or inner->focused directly. Nothing stops a caller from handing it an item that belongs to another group. IsFocused then walks a group chain that can point at a foreign item. I'm moving these fields behind read accessors. Focus gets a setter that accepts nullptr or an item the group's IndexOf finds and ignores anything else. The setter does not touch selection or order, so tests that only want "this item has the focus" keep their meaning. The reference size gets plain setters, because decoding code probably assigns it from the layout. The items list and count get no setters, since only the group's own methods should change them.

In this file, every direct write to focused becomes SetFocused. That includes the focus-chain test, which switches the outer group's focus between sibling and inner and checks a->IsFocused each time. Both of those are members of outer, so the setter accepts them. Other test files and any code that reads these fields need the same update to the accessor form. A useful extra test: passing an item from another group to SetFocused leaves the current focus as it was.